An in-place rewrite of a bank record that a kill or power cut stops halfway can leave the record half old and half new. Writes should now be put back whole by the next opening of the bank or the next write to the file. The stress helper needs a way to reproduce such a cut write on demand, so a test can check that the record file is put back. A torn undo note should also be checked.

The stress helper today can hold the lock, run saves until killed, or renumber a bank. None of these can stop a write at a chosen byte inside a chosen file. A random kill in the saves loop rarely lands mid-record, so recovery of a torn record goes mostly untested. The file-fault layer can now end the process at a Write fault after a given number of bytes (kFaultEndsProcess, exit 137). I want a new mode, "cut BANK PART". It creates the bank, writes records 1 to 7 as version 1, then arms a FileFaultScope for Write with kFaultEndsProcess, 600 bytes before, no passes, matching paths that contain PART. Then it rewrites record 7 as version 2. If that write returns at all, the cut did not happen, so the helper stops with an error rather than reporting success. Passing the path part in lets the test choose to tear either record.tzd itself or the .record.undo note written before it.

The test should run the helper and expect status 137. For PART record.tzd, record 7 must differ from version 1 and the note must still exist. For the note, record 7 must be intact and a non-empty note must be left. After CompleteBankChange, or a later RecWrite of record 3, record 7 must read as version 1 again and the note must be gone. Record 3 should hold whichever version was last written. The usage text is left unchanged for now. It probably needs a look later, since it does not list "cut".